After a tracking run finishes, there is no quick way to look at what was just tracked. To see the trajectory picture, the user has to open the analysis window and browse to the data file and the video again. What is wanted is a Results-menu entry that is unavailable while a run is going. Once the run ends, it should show the trajectory of the data file just written over the video that was tracked, without asking for either file. The analysis window should offer that file as well.

At present the GUI run test checks only which controls are enabled during a run and that they are idle afterwards, and then reads the data file. Nothing connects a finished run to the trajectory view. I plan an action, actionShowTrajectory, whose label names the file just written (here "one fish.avi.data.txt"). It stays disabled while the tracker is busy, so it cannot point at a half-written file, and it becomes enabled once the run goes idle. Triggering it opens a TrackPictureWindow as a child of the main window, with trackDataFileEdit set to the absolute path of the data file and trackVideoEdit set to the tracked video. The picture should render with problem() empty. I would rather remember the last written file than have the action open a file dialog. The point is to skip asking. Recording the path in a shared place, RecentDataFile, is what lets the analysis window offer the same file without having to reach into the main window's state.

The test should pin down several things: the action is disabled mid-run, enabled after waitIdle, and its text includes the file name. It should also check the two field values, with the data file's path absolute while the video path is compared as given, plus a non-null picture and RecentDataFile::path() matching the absolute data path. Closing the picture window before the existing line-count checks keeps the later assertions unaffected. Paths containing spaces are worth covering, and "one fish" already does that.